Pressing Escape in the main control window ends the program, but unlike the close button it skips saving the device mapping, the disabled star-hubs and the window geometry. The next start then loses those settings. Escape should save everything exactly as closing the window does.

Today closeEvent does all the saving: the device mapping through slStoreDeviceMapping, then vStoreDisabledStarhubs, then the geometry into m_poSettings. It may also refuse to close when the support tab's kernel settings cannot be applied. Escape on a QDialog does not go through closeEvent. It goes to reject(), which hides the window directly, so none of that saving happens. I will override reject() to call close(), so Escape takes the same path as the close button, including the support-tab refusal. That creates a loop: QDialog::closeEvent itself calls reject() on a visible dialog, and reject() would now call close() again. So closeEvent has to accept the event itself instead of passing it to the base class. The header also needs the reject() override declared.

While I am in closeEvent, I will guard m_poDeviceMapping and m_poSupportSettings against null. Escape can now reach this path in more situations, and these members are probably not always built yet. The test should check that geometry survives a restart both after close() and after an Escape key press. It should also assert the window is really hidden afterwards, so that a loop or an ignored event shows up as a failure.